Drawing a sky full of faint stars is slower than it should be. For a star drawn as a bare dot, the code still works out whether it would be named or carry a Bayer or Flamsteed label, even when HD numbers are hidden and the answer cannot matter. The font height each dot sets must stay exactly as it is now.

In DrawStar, a star whose DiscRadius is below 2 gets no label, but the code still sets the font height: 1.2 times labelScale_ when the HD label would apply, otherwise 2.5 times. To decide that, it evaluates named (ShowStarNames, the labelScale_ - 3 > magnitude test, and star.Name()), then labelled, and only then checks ShowHD and star.hd. So a faint dot may read its bayer and flamsteed fields and call Name(), even though hd can only be true when ShowHD is on and star.hd is nonzero.

I will test those two cheap conditions first and compute the named, Bayer and Flamsteed checks only inside that branch. The result stays ShowHD && hd != 0 && !named && !bayer && !flamsteed, so the font height is unchanged in every case. The difference is that Name() no longer runs when HD numbers are off. Name() probably has no side effects that other code relies on, but that still needs a look. A test should draw faint stars under every combination of the four display options and of present or absent names, Bayer letters, Flamsteed numbers and HD numbers, and check that the font height is set the same as before in each case. The canvas pen is also being stored as one whole position, which PenX and PenY must keep reporting correctly after MoveTo, LineTo and TextOut.